When a file open in the editor changes on disk and the user has unsaved edits, the "keep or reload" alert can pop up in the middle of typing. Keystrokes then go to the dialog, where they may answer it or get lost. The question should wait until the user pauses. If it does open while they type, the keys should still reach the text, and only a click should answer it.

Today `checkFilesChangedOnDisk` takes an `AskUser` change straight to `diskChangeQuestion` and `askAlert`. The alert runs the event loop and takes focus, so keys the user is typing land in the dialog and may pick Keep or Reload by accident. I want two guards. First, while the pane's typing tracker reports `isTyping()`, I skip asking. I clear the document's held question with `setDiskChangeInQuestion(std::nullopt)`, and a later check finds the change again anyway. I set a flag and, once the loop is done, register `typing.afterPause` to run the whole check again. Re-running it, rather than queueing one document's question, means the state is read fresh once the user pauses. Tabs may have closed or the file may have changed again by then. Autosave should still leave that file alone meanwhile, because its date differs from what the editor saw. Second, when the question does open, I use `askUnpromptedAlert` with `pane.textWidget()` as the typing target, so keys go to the text and only a click answers.

This needs `textWidget()` on the Host, a key filter on the text view that calls `noteKey`, and a `typingPause()` accessor. The deferred callback captures `this`, so whether the tracker outlives the pane still needs a check. A test should inject a clock, type keys while a change is due, expect no alert, then advance the clock by the quiet period, call `check()`, and confirm the question arrives and every typed key stayed in the tab.